The xfce4-screenshooter test does two jobs. It checks that a default full-screen capture is seen, then saves again through the tool's dialog into another folder. That second part drives a GUI dialog and can wait up to 20 and 15 seconds, which slows the suite and makes it depend on dialog timing. The test should check only the default capture.

Today the test first confirms that xfce4-screenshooter at its defaults saves into pictures() and that the watcher seeds exactly once. It then makes an "Elsewhere" folder, runs the tool with "-f -s", accepts the "Save screenshot as" dialog, waits up to 20000 ms for the tool to finish, and waits up to 15000 ms for a second "capture fill animation started". This tail is the costly, timing-sensitive part. It also tests something different: the tool recording a new folder when it quits, not the default capture the test is named for. The neighbouring tests are being trimmed and merged the same way, for example the full-disk checks folded into one child.

I am dropping the whole tail rather than shortening its timeouts, because tighter waits only make it flakier. The default-capture assertions stay as they are, ending with the single "watcher: seeded" count. I still need to check whether the FSEvents "watching Elsewhere" behaviour, the tool recording its new folder, is covered by another test. If it is not, I should note it as a gap instead of assuming it is covered. Nothing else in this file depends on the removed lines.